The glyph edit boxes take numbers no inscription could have. Examples are a slant of thousands of degrees, a girdle height of kilometres, or a height that is thousands of girdle heights. A label file holding such values is already refused when it is read, so the panel should refuse the same values and show the entry as refused. Also, editing a height, offset or width of the selected glyph changes nothing on the glyph until something else refreshes it. Only the spacing boxes reach it at once. Finally, the photo dialog should reopen in the folder where the operator last chose a picture, including after a restart.

Today EditFloatChange rejects a value only if it does not parse, is not finite, or is below 0.001 in a box that does not accept zero and negatives. There is no upper bound at all. The label reader now checks its items against a shared set of limits: the girdle is checked against kMinGirdleMm and kMaxGirdleMm, the slant against ±kMaxSlantDegrees, and fractions are bounded by kMaxFraction. The panel should agree with the reader, so that an operator cannot type a label that would then fail to load. I want a small predicate that takes the box and the value and reuses the labellimits constants rather than copying them.

The mapping goes like this. For the slant box I compare the absolute value against kMaxSlantDegrees. For the girdle box the value must not be above kMaxGirdleMm; its lower end is already covered by the 0.001 floor, which equals kMinGirdleMm. The diameter, grid and pulse-train boxes get no upper limit here, because the reader says nothing about them. Every other float box is a percentage of the girdle height, so I divide by 100 and compare the absolute value against kMaxFraction. Taking the absolute value matters for offsets, which may be negative. The check joins the existing refusal condition, so edit.refused is set and the stored value stays untouched. This default case assumes that every remaining box is a percentage. I should look over the TEditBox list to confirm that nothing else falls through to it.

For the propagation problem, the code calls GlyphPropertiesChange only when isSpacingBox holds. I drop that helper and call GlyphPropertiesChange for every box that fractionOf resolves. This is fine only if the panel's own filling of the boxes during a selection change does not echo back into the glyph. TreeViewGlyphsChange is said to keep that quiet, but I still need to check that it does.

In LoadPhotoFile, I record the absolute directory of a non-empty file name in m_photoDir before the load attempt. The folder is remembered even if loading fails, since it is where the operator was browsing. Persisting m_photoDir across restarts needs a look in the settings code. Tests should cover these points. A slant of 361 is refused and 360 is accepted. A girdle height of 100.0001 is refused. An offset of -10001 % is refused. A large diameter is accepted. Editing a height of the selected glyph updates that glyph at once. After LoadPhotoFile, m_photoDir holds the picture's folder.